A restore will currently send whatever image it is handed to the exchange. A file of random bytes, an all-zero file or a truncated one can be written to the exchange's memory as though it were a configuration. Before anything is written, an image should be accepted only if an exchange could really have held it. Otherwise it should be refused with a short, readable reason. Images built from a configuration, and images as downloaded from an exchange (with slot codes and a PIN set), must still pass. Writing a foreign image could leave the exchange unusable.

The only image check I have today is `decodeExchMemory`. It refuses an image of the wrong size and leaves the configuration untouched. But decoding is lenient by design, and nothing stops noise of the right length from being decoded and uploaded. I could instead rebuild the image from the decoded configuration and compare it with the original. That would wrongly reject a genuine download, because the exchange stores things the builder does not put there, such as the slot codes and a PIN set on its own. So I want a separate check, `configurationImageProblem`. It returns an empty string for an acceptable image and otherwise a reason that the UI can show.

The check looks only at what every configuration image must satisfy. First, the size must equal `L::MemorySize`. Second, the two system marker bytes must be present at `L::SystemMarker`. Third, the extension numbers and both tie-line number tables must be decimal-coded words, with each nibble at most 9. Fourth, each group record must fit. A group with zero members counts as unused. An in-use group may not claim more members than `L::GroupRecordSize - L::GroupMembers`, and every member index must be below `MaxExtensions`; every group's own number, in use or not, must also be decimal. The first problem found is the one reported, with extensions, tie lines and groups numbered from 1 in the message.

I write the messages in a stable shape so that tests can match on their beginnings without fixing the whole wording. Example starts are "it lacks the marker", "it holds 8191", "extension 6 has a number that is not" and "group 3 has 13 members". The upload controller should probably consult this check before its backup phase, so a foreign image never starts an upload. Its tests and messages need a look alongside this work.

The data-driven test should cover both sides. On the accepted side it needs a built golden image, and the same image stamped with slot codes and a PIN. On the refused side it needs seeded random bytes, an all-zero image, and an image one byte short. It also needs three corruptions of a built image: a non-decimal nibble in extension 6's number, thirteen members in group 3, and a group 1 given one member whose index is 120, which is past the last extension.